Every test fixture that needs a scratch directory builds its own with mkdtemp and removes it in TearDown or a destructor, each a little differently. Some tests also read machine files such as /bin/ls or license texts that may be missing. Temporary-directory handling should be uniform and reliable, and tests should not depend on what the host machine happens to have installed.

In this fixture, ExportsTest creates a "wcxtest-XXXXXX" directory in SetUp with mkdtemp and asserts that it succeeded. It then appends a slash to form dir_ and deletes the directory in TearDown with fs::remove_all. The same pattern is repeated in the core, tarvex, console and WcxHost fixtures, with small differences. Tarvex hardcodes /tmp and deletes with `rm -rf` through std::system. WcxHost has to remember to clean up on its dlopen failure path. I am moving all of them onto a shared RAII helper, test_io::TempDir, so that creation and removal happen in one place.

In ExportsTest I drop SetUp and TearDown and declare a const TempDir tmp_{"wcxtest"}, with dir_ initialised from tmp_.Path(). This relies on Path() returning a value that still ends in a slash, because Write keeps concatenating dir_ + name. Member order matters. tmp_ must be declared before dir_ so it is constructed first. host_ is declared before tmp_, so it is destroyed last. A test should confirm that files written through Write land in the directory and that the directory is gone after the test.